The block-run test for the recurrent cell compares forward_block against forward_cell only with the shipped weight sets. In those sets the two channels never feed each other. That leaves weights that mix the channels untested on both the vectorised kernel and the portable path. The vectorised step is about to treat channel-separated weights specially, so a wrong path for mixed weights would go unnoticed. The test should also cover weights that connect the first channel to the second, in every case it already runs. It should hold them to the same agreement with the single step.

Today the Fixture loads the shipped model and runs the subnet at three control settings to get weightIh and weightHh. The block and single cells are then reset for two channels. worstDifference runs steady and gliding blocks of uneven lengths and returns the largest gap in outputs or final state. The test sweeps native or portable, stereo or mono, and in place or not, and expects each gap below 1e-6. All of this uses shipped weights. In those weights, units 8..11 belong only to the second channel. The AVX2 step is getting a Split specialisation that skips the first channel's units 0..5 and input for those groups, because their products are exact zeros there. Shipped weights cannot show whether the kernel falls back to the full sums when the channels do mix.

So I am adding a mixed flag to the Fixture and to worstDifference, plus a fourth loop level. The failure message will then name the mixed case. For mixed weights I set a single entry in each matrix: hh(0, 32) and ih(0, 20). The comment in the code reads these as the first channel's unit 0 and input feeding the second channel's unit 8. This keeps the rest of the shipped weights as they are. It touches both the recurrent part and the input part, which are the two places where the kernel skips products. The value is 0.05 times (i + 1), so each setting differs and the gliding ramps interpolate a changing cross term, not a constant one.

The test must show that mixed weights still agree within 1e-6, on the native and portable paths, in stereo and mono, and in place. I still need to check how the kernel decides it may split. That decision has to cover the weights it is actually given, including ramped ones. Otherwise a steady block could pass while a gliding block silently drops the cross term.